This test file keeps its own copies of the menu command ids it sends (calendar command, switch counting mode, open, save, save as) and its own helper that accepts one dialog and then the next. Other shell-level tests need the same ids and the same two-dialog sequence, so the copies should be shared across the test suite rather than duplicated, where they can drift apart. Separately, when the check that a saved file is left untouched fails, the failure output should say what was expected in plain words rather than print the whole file's contents on both sides.

Right now the anonymous namespace in this file defines kCalendarCommand, kSwitchCounting, kOpen, kSave and kSaveAs as constexpr UINT values, while kUndo already comes from the shared test namespace through a using-declaration. It also defines a template AcceptInTurn<First, Second> that registers test::WhenShown for the first dialog, accepts it, and from inside that callback registers a second WhenShown that accepts the second dialog. The tests call it before Choose(kSwitchCounting) with pairs such as CCalDateToDayDlg then CSyokiSetNobeDlg, and CDayToCalDateDlg then CSyokiSetRekiDlg.

The need is reuse. Any other test that drives the counting-mode switch or the file commands has to know the same numeric ids and has to answer the same pair of dialogs in order. Keeping private copies here means each new test file copies them again, and a changed id would have to be fixed in several places. Since kUndo already lives in the shared test support, the natural move is to put the other ids and the dialog helper beside it, probably in the same header, and have this file pull them in.

For the constants I use using-declarations, matching how kUndo is already brought in, so the call sites such as Choose(kSave) stay as they are. The local definitions have to go at the same time; keeping both a local kSave and a using-declaration for test::kSave in the same namespace would clash. For the helper I qualify the calls as test::AcceptInTurn instead of adding another using-declaration. That keeps it visible at each call that the sequencing comes from shared support, and it avoids any surprise if a local helper of the same name is ever reintroduced. The helper moves as a template in a header, which is fine for linkage; the constexpr ids at namespace scope in a header are also fine to include from several translation units. I still need to check that the shared header includes what the template relies on, namely WhenShown, and that the values moved there are exactly the ones removed here, since a typo would silently send the wrong command.

The second piece is the check after the user answers IDNO to the save prompt: EXPECT_EQ(bytesOf(path), written). Both sides are whole file contents as std::string, and on failure gtest prints them in full, which for a binary chart file is long and unreadable. I change it to EXPECT_TRUE(bytesOf(path) == written) with the message "the file as it was". The comparison is the same strict equality; only the failure report changes. I considered comparing sizes or a hash instead, but that would weaken what is asserted, and the point of the test is that the file is byte-for-byte untouched.

Nothing else in the test logic should move. The message list {5120, 5972}, the elapsed-date checks, and the way back to calendar dates all stay as written. Other test files that want the ids should now include the shared header and drop their own copies, which still needs a look across the suite.

What should pin this down is simply that every test in this fixture behaves as before: the counting mode goes above zero after the first switch and back to zero after the second, the dates return to what they were, and the untouched-file check still fails if even one byte differs, now with a short readable message.